The bar-code read rule's segment file is always decoded and saved as GB18030. If another tool saves it as UTF-8, the desk misreads it, and a save rewrites it in a different encoding. UTF-8 files should be read and written back in UTF-8. A file whose text cannot round-trip to the same bytes, such as UTF-16 or broken bytes, should be refused, so that saving never changes text nobody edited.

Today intReadBarRuleFile decodes the file with decodeAnsi, which assumes GB18030. intSaveBarReadRule writes it with writeAnsiFile in GB18030. A UTF-8 file written by another program comes out garbled, and a save turns it into GB18030 text that differs from what was there. The shared text helpers can now tell a file's encoding from its bytes. So the reader uses decodeTextFile. The saver takes textFileEncoding of the bytes it read, which gives GB18030 when there was no file, and passes it to writeAnsiFile. I stay with the read-time bytes rather than re-detecting at save, because the save already checks that the file still holds what was read.

Some files would not come back as the same bytes: UTF-16, a UTF-8 file with its mark but with bad bytes, or bytes that are neither UTF-8 nor GB18030. For these, strayTextFileEncoding names the cause. I then fail the read with -1 and a message built from it, and reset the content so a later save refuses. The header comment must describe both the new failure case and the write encoding. The round-trip and stray cases are probably best pinned in the AnsiFile tests: ASCII, UTF-8 with and without the mark, GB18030, a cut UTF-8 character read as GB18030, and the stray ones.